The resampling test that checks a decoded frame's thumbnail against a smoothly reduced copy of the source builds its reference picture over pixel data that is gone by the time it is read. The comparison should always use valid source pixels so the result can be trusted.

In ThumbnailOfADecodedFrameMatchesTheReducedSource, the reference QImage is constructed directly over testPattern(system).data(). That QImage constructor wraps the buffer without copying it, and the vector returned by testPattern is a temporary destroyed at the end of that statement. The following pattern.scaled call then reads freed memory. The PSNR check against the thumbnail may pass or fail depending on what happens to be left in that memory, and a memory checker would flag it.

I'll bind the pattern to a local named pixels before wrapping it, with a short comment saying why, so the buffer lives for the rest of the block. Calling copy() on the wrapped image would also work, but that copy would still have to be taken before the buffer dies, and it is an extra allocation. Naming the buffer is the smaller and clearer fix. The assertions stay as they are: 80 by 60, and a PSNR above 20 for each system. scaled returns its own image, so small probably does not depend on the buffer after that call.